The overlay menu decides between the pause menu and the game-over menu using bare integers 0 and 1, scattered across the open call sites and the per-frame handler. Readers have to remember which number means which menu, and a mismatch would silently show the wrong one. The two menu kinds should be named so each use reads clearly, with behaviour unchanged.

Today OpenOverlay takes a plain int. It stores it in g_overlayKind and plays kSePause only when the value is 0. RunPauseOrGameOver treats g_overlayKind == 0 as the pause menu, with Resume, Restart and Quit. RunGameFrame calls OpenOverlay(1) when g_gameOverPending is 1 and OpenOverlay(0) when the pause key is fresh. Nothing ties those literals together. The header already names the other scene values, such as SceneOverlay and PlayKind, so a small named enum beside them fits. It is an int-based OverlayMenuKind with pause at 0 and game over at 1, so the old numbers keep their meaning.

I will type OpenOverlay's parameter as that enum and compare against the pause name in both places. Because the underlying type is int, assigning to g_overlayKind and comparing it still work, so I can leave the global's declaration alone for now. I should probably grep for any other place that passes or checks a literal kind. A test only needs to confirm that pause still plays the sound and shows the three items, and that game over still opens its own menu.